When the program starts, the port list scans for serial devices, and later the port watch starts. A port plugged in between that scan and the watch's start is never reported. The watch takes it as already present at its start, so the port list and the port combo box miss it until it is unplugged and plugged back in. Any port that arrives or leaves in that gap should show up at the watch's first look.

Today PollingPortWatch::Start sets up the timer and then sets m_present from PresentPorts(), a fresh look at the devices. Anything that appeared after PortList::Enumerate ran its ScanSerialPorts is folded into that baseline and never reported. The fix is to let the watch start from the set the scan found. PortList keeps the numbered ports its scan found, and none when the scan failed. CMainFrame::OnCreate hands that set to the watch, and falls back to a plain Start when there is none. I split Start into a shared timer setup plus two ways of setting the baseline. In the "start from a set" way I must not look now. I also have to clear the fingerprint and m_allNumbered, because otherwise the first look could match an old print and skip the full read. That read is what compares the sources against the given set.

On the PortWatch interface I give the new entry point a default that simply calls Start, so other watches keep working unchanged. Ports with number 0 are left out of the set. The watch test needs a scan, then a new tty with a by-id link. It should show no full look at start, an Arrived report for port 2 after the first period, and nothing more after that. A UI test should check that the combo box gains the port after one default period.